When the presentation size is raised, the drawing, the docked panels, the status bar and the point-entry message all grow. The pupil's tools in the Practising area stay at the normal font size. Pupils at the back of the room then cannot read them. They should scale with the rest.

Right now setPresentationSize builds panelFont from the application font multiplied by scale. It applies that font to every direct-child QDockWidget and to PointEntryMessage, and passes scale to StatusBar1 through setScale. Practising->Tools probably is not a direct-child dock, so the FindDirectChildrenOnly loop never reaches it. It keeps whatever font it inherits, which does not follow the presentation size. I could search recursively for docks, but that might pull in widgets that are sized on purpose. Setting the font on Tools explicitly, right after the dock loop, is narrower and matches how the code already handles that one-off widget. I will add a comment saying the tools are read from the back row, just as the panels are.

The existing PresentationSizeScalesPensMarkersAndLabels test loops over sizes. It should check that the point size of Practising->Tools equals the application font's point size times r.scale, within 0.01, using the same tolerance as PointEntryMessage. Because the test runs for each size, it covers both growing the font and going back to scale 1.